Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace-initialized lists are packed unevenly. Bring them back to consistent formatting without changing behaviour, so diffs and reviews stay clean.

The `kElements` array in this file lists sixteen manifest element names ("id" through "splashProgressColor"). They are packed several per line with uneven padding, so the layout is hard to scan and does not match what the formatter produces. The other touched files have the same kind of drift. One condition in `finish_to_memory` runs too long, and the progress lambda in `run_feed` passes an over-long argument. The `add_bytes` signature and `main` are split although each fits on one line. I'll reformat to the formatter's output rather than hand-align, so later formatter runs are no-ops. That puts each array element on its own line, aligned after the opening brace.

This is whitespace only. The element count stays 16, and the order and spelling of every string must stay identical, because these names are probably matched against manifest fields elsewhere. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm the files are clean.